When a source's picture stands still, the recorder still hands the same output picture to every open encoder on every frame cycle. The cycle runs faster than most cameras deliver, so most of these copies repeat what the encoders already hold, and that work is wasted at the very moment recording needs the headroom. An unchanged picture should not be passed to the encoders again. A standing picture must still be recorded. A change must reach the file promptly. Encoders that open or resume must be given a picture right away.

Right now `FrameForMuxer` crops and resizes the source's frame into `output_scratch_[index]` and passes the result to the monitor window and to the NDI sender. It then loops over `EncoderSnapshot(only)` and calls `write_video` on every encoder that has not failed. Nothing checks whether the picture differs from the one handed over on the previous cycle, so a camera that delivers much less often than the cycle runs gets its frame copied into each encoder several times over.

Comparing the output pictures byte for byte here would cost about as much as the copy it is meant to save. `CaptureSources` now reads each displayed or recording frame once per cycle into `camera->fingerprint` and stamps it with `fingerprint_cycle = cycle_number_`, so I can reuse that reading. I only trust it when the stamp matches the current cycle and `camera->frame.data` is the same buffer as the `frame` I was given. Otherwise the picture came from somewhere else, or it was drawn on after the reading; crop dragging sets the stamp to -1 for that case. In those cases I clear `handed_key_[index]` to 0 and write as before.

The fingerprint on its own does not describe what the encoders hold. The same frame can map to different output if the crop window moves, so I mix in `crop_output_x` and `crop_output_y` when `settings_.crop_output` is on, and a fixed all-ones value when it is off. I also mix in the camera id, because the per-index slot can be fed by a different source. The encoder set matters as well: a freshly opened or resumed encoder has been given nothing, and must not be skipped because an older one already has the picture. For that I keep `encoder_generation_` and bump it in `OpenEncoder` under the lock, at each `Resume()` in `OpenDirectOutputs` and the per-slot path, and in `ClearMuxerArray`. The per-slot path resumes only a paused encoder, so the bump goes inside that branch. A key of 0 is treated as "nothing handed", so a hash that happens to come out 0 never causes a skip.

The monitor window's `SetFrame` moves below the check, so it is skipped along with the encoders. The NDI sender stays above it and still receives every cycle's picture, because I am not changing its delivery contract here. Header state goes next to `output_scratch_`: `handed_key_` as a per-index array, and `encoder_generation_` starting at 1.

One thing I still need to check is how the encoders turn fewer `write_video` calls into output. Probably they time-stamp frames or repeat the last one, so that a standing picture still fills the file for its duration. If an encoder counted calls as frames, skipping would shorten the recording, and that would be a real problem.

The test should record a source that stays one colour for many cycles, then switch it to another colour, then stop. Decoding the single file should show the first colour early and the second colour later. That shows a standing picture is still written and that a change reaches the file once it happens. The existing tests that reset a recording or restart it within the same second should keep passing, which covers the generation bumps on open and clear.